Graphs exported as pictures can't be produced at print resolution. I want to export a graph at the width of a printed page and 300 dots per inch, keeping the window's shape. That gives usable print output, and the resolution should be recorded in the saved image.

Today WriteGraphRequest serializes a GraphRequest's "size" item as just width and height, and ReadGraphRequest reads back exactly those two numbers. A resolution chosen in the export size dialog is therefore lost whenever the request passes through this text form. The renderer on the other side can only fall back to some default dpi. The natural fix is to put a dpi field on GraphRequest and carry it as a third number in the same "size" item. A separate item would also work, but dpi belongs with the pixel dimensions, and keeping the writer and reader symmetric is what matters.

Reader and writer must change together, because the reader consumes numbers positionally. Any older text holding only two numbers will probably no longer parse under the "size" item. I still need to check whether such texts persist anywhere. The GraphRequest struct, the dialog that fills dpi, and the renderer all still need updating.

A test should export via the page-width option and check five things: the dialog appears, it offers the window's picture size, the width is 2126, the height follows the window's aspect ratio, and the image's dots per meter correspond to 300 dpi.